The lock and hook helpers inside LivePainter's file have very generic names (HookLock, RoundHook, PostLock) in an unnamed namespace inside ui. Other live-trace code in the same namespace is being reworked alongside, and these names could clash with similar helpers elsewhere, for example if sources are ever compiled together. I want them to say clearly that they belong to the live painter, with no change in behaviour or locking.

Today the file keeps three function-local statics in an unnamed namespace within ui. HookLock guards the std::function returned by RoundHook. SetRoundHook sets it, and Work calls it once per round after swapping out queue_. PostLock is held in Deliver around QMetaObject::invokeMethod and taken again briefly at the start of the posted lambda, so ThreadSanitizer sees the posting thread's writes ordered before delivery, since it cannot see through Qt's event queue. An unnamed namespace only gives internal linkage per translation unit. If another ui source defines its own HookLock or PostLock, probably elsewhere in the live-trace code being changed now, merging sources would give redefinition errors. At best a reader would confuse one lock with another. I rename them to LiveRoundHookLock, LiveRoundHook and LiveDeliveryLock so each name says what it guards. I could wrap them in a named nested namespace or leave the file out of any combined build, but renaming is the smallest change and also reads better at the call sites.

The behaviour must stay exactly the same. Each function still returns the same single static. Every use site has to move together: SetRoundHook, the per-round call in Work, and both the outer and the inner lock in Deliver. Missing the inner one would leave a call to a PostLock that no longer exists, so the file would not build. No new test is needed. Existing tests that install a round hook through SetRoundHook, and any TSan run over live delivery, should pass unchanged.